The program cannot remind a user of an upcoming shift or event. The database does not record which events a user has already been reminded of, so reminders would repeat. A notification that could not be shown is lost. The program should remember what was sent and keep unshown notifications until the next start, so that reminders are neither repeated nor dropped.

The Database class keeps per-user settings and the user flows, but it has no storage for reminders. A scheduler that runs at every start and on every calendar change needs to know which events it has already announced to a user. Events are keyed by stable strings such as "shift:2027-03-26:3". The scheduler also needs somewhere to park a notification that could not be shown, so it can be delivered on the next start. I am adding a read of the sent set and a batch marking in one transaction. Marking uses INSERT OR IGNORE, so an event keeps the time it was first sent. Saving a waiting notification and marking its events happen in the same transaction, so a crash cannot leave one done without the other.

The user row is created on demand, as the settings code probably already does. The waiting list comes back ordered by due time, then id. An empty user is refused with lastError. Tests should pin down that duplicate marks keep the first time, that the waiting order is oldest first, and that removal deletes only the given ids. The schema still needs the two new tables.